Reading a gzip-compressed TAR (.tar.gz, .tgz) is slow, because the compressor's own gzip decompression bottlenecks the streamed read. Damaged gzip archives also surface raw compressor errors, such as trailing data after the payload, instead of the usual damaged-archive message. Gzip TARs should be read faster and fail in the user's usual words.

Today every compressed TAR is read by a confined compressor running "e -so" on the outer layer. Its output is piped to another compressor, or to two through a tee, reading "-si -ttar". For gzip, the engine has its own decoder, vondle-inflate, which is much faster. So I want the outer layer decoded by that decoder when the archive is a regular file starting with 0x1f 0x8b. I open the file non-blocking, because the path might be a pipe, and hand the decoder the open descriptor as standard input, kept open until the run ends. Anything else still goes through the compressor. The header comment describing the decompressing child has to say this.

The decoder's exit statuses need mapping. Damaged becomes the damaged-archive message. A read failure becomes a file-error reason plus the archive path, taken from the errno in its output. Anything else is read as the compressor's would be. Tests should cover several things. A gzip with trailing garbage now yields the damaged message. Killing the decoder mid-stream, found by its canonical program path, must fail the operation with nothing left behind, which needs a large .tar.gz fixture.